Out-of-range configuration accesses, with addresses beyond the header or negative register indices, must leave the target completely unchanged. Today the test checks only the config registers. It does not catch a write landing in the write masks stored after them, which would silently change later masked-write behaviour.

The test already writes to addresses 256 and 0xFFFFFFFC through the bus path and calls set_config with indices 64 and -1. It then compares t.config against a snapshot taken earlier. The config_mask array probably sits right after config in the target, so an off-by-one in a bounds check would spill into the masks rather than into config. The current comparison would not see that. A corrupted mask changes which bits later writes can modify, so the failure would show up far from its cause.

I'll take a second snapshot of config_mask, with the same size config_registers, next to the existing one. After the out-of-range accesses I'll assert that it is unchanged, just as config is checked. I'll add a short comment saying that nothing beyond the header is touched. The out-of-range addresses exercised stay as they are. The test should fail if any of those accesses alters either array.